Today a run identifies the bytes it analysed by their MD5: the record reader's digest of the whole file, HashAnalisado, and the copy taken for delivery all use it. MD5 is weak as a file identity. A run's identity of what it read should be a SHA-256, so the delivery can be checked against it. The receipt file keeps its MD5.

The record reader keeps a database::Md5Digest member. It feeds it every byte it takes from the system, and DigestOfWholeFile gives that digest after reading the rest of the file. The delivery then compares this digest with the digest of the copy it packs, taken through CopyWithMD5. I don't want a second hashing class beside the MD5 one. Instead I'd make one database::Digest that takes an algorithm, build the reader's member with SHA256, and have the header comment say SHA-256. TPrincipalDM::MD5 keeps MD5 through the same class, because recibo.md5 still carries an MD5 of the delivered bytes. Both sides of the comparison have to move together, so CopyWithMD5 becomes CopyWithSha256, and the comments on HashAnalisado and CopiaDoAnalisado need updating.

The tests should not check the program against itself. A support helper that runs sha256sum and upper-cases its output can pin down the reader's DigestOfWholeFile at several read positions. It can also pin down HashAnalisado in the delivery test. That test still has to check the receipt's MD5 against TPrincipalDM::MD5 of the delivered bytes.